The designer treats a forced bottom scroll bar as if it takes room from the canvas. While it is on, moves stop 17 pixels higher, every stored Y is shifted by that amount, and new backgrounds, bingo placements, address fields and the postcard guide all subtract it. The canvas should behave the same whether or not the bar is forced. Objects should be stored at the Y they show on the canvas, and no offset should be applied anywhere.

Today `draggedFrame`, in the Grip::Move case, keeps the frame's Y at least `m + 2 + lift`, where `lift` is `kScrollBarLift` (17) when `CanvasBounds::bottomScrollBar` is set. After a release, `MouseEditor::release` passes that flag to `host_.objectPlaced`, and `Descriptor::setGeometry` then takes the lift back off the canvas Y. This is the only reason the flag travels through the bounds and the host interface. I am taking the offset out entirely rather than patching it at each site. A lower move limit of `m + 2` and a stored Y equal to the canvas Y follow from that, so `bottomScrollBar`, the file-local and layouts `kScrollBarLift`, `kScrollBarExtraHeight` and `canvasY` can all go.

This changes several interfaces together: the `CanvasBounds` field, the three-argument `objectPlaced`, `setGeometry` and `newBackground`. Every caller also has to stop subtracting the lift, including `BINGO::place`, `ADDRADDRESSFIELD` and `POSTCARDS::paintGuide`. The layout save member that tracks the bar goes too. Any remaining uses of `LBSBAR` still need a look. The drag tests should no longer build a `withBar` bounds. They should confirm that a move down stops 2 pixels above the bottom and that the placed geometry is written to the descriptor without any shift.